The one-sided surface distance measure (mean and maximum distance from one mesh's vertices and polygon centroids to another surface) runs on a single thread, and on large meshes its cost is dominated by the per-point distance queries. It should use the available threads like the other mesh passes now do. The reported statistics (mean, maximum, sample count) must stay exactly the same whatever the thread count, so that results are reproducible.

Today oneSidedDistance walks the polygons in order, skipping unmeasurable ones. For each polygon it builds a centroid and samples each vertex the first time the vertex is seen, tracked through the used array. It then samples the centroid. Each sample calls to.distance immediately and adds the result to a running sum, max and Samples count. The lookup is the expensive part and is independent per point. The shared accumulators and the used bookkeeping are what keep it serial. Accumulating a floating-point sum across threads would change the rounding with the thread count, and that is not acceptable.

So I split the work into three steps. First, a serial sweep collects the sample points in exactly the current order: vertices on first sight, then the centroid. Next, the distances go into a per-point vector through forEachRange with a grain of 2048. Each index writes only its own slot, so no merge callback is needed. Last, a serial loop sums, takes the max and counts in the original order. The result is bit-identical to before. I'm assuming to.distance is safe to call concurrently on a const SurfaceDistance, which probably holds but still needs a look. An empty point list must still yield zero samples and leave the mean unset, and the early return on an empty target stays. A test should compare the statistics at one thread and at several threads for exact equality.